OfficeDocument still offers a whole-document, single-pair search-and-replace over text documents, with a cached descriptor and case flag held in its Impl. That path now duplicates the story-based replacement callers are meant to use, and the store-in-place test still goes through it. I want it retired, so text replacement has one entry point, the document object keeps no leftover search state, and tests exercise only the supported path.

Today ReplaceAll queries XReplaceable on the loaded component. On first use it creates an XReplaceDescriptor and caches it in Impl along with replaceMatchCase. It sets SearchCaseSensitive only when the requested case mode differs from the cached one, then sets the search and replace strings and returns replaceAll's count, all wrapped in suite->Call with a CallFailed message. Close() clears that cached descriptor. This is a second way to replace text next to ReplaceInStories, and the descriptor caching ties extra mutable state to the document's lifetime for little gain.

I will delete the function rather than rewrite it on top of ReplaceInStories, because a thin wrapper would keep two names for one job. That also lets me drop the replaceDescriptor and replaceMatchCase members, the clear() in Close(), the declaration and its comment in the header, and the XReplaceable and XSearchDescriptor includes this file used only for it. The XReplaceDescriptor include leaves the Impl header. The source that still uses the replace machinery gets XReplaceDescriptor added to its includes so it stops relying on the transitive one. Any remaining ReplaceAll callers elsewhere in the project still need a look.

On tests: the replaceAll case-matching test across body, header and footer has nothing to test once the function is gone, so it goes. storeInPlaceReplacesTheFileWhole switches to ReplaceInStories with the same 正文 to 本文 pair. It should still show that the stored, reloaded document carries the replacement.